The exception sources and headers are not laid out the way our formatter lays them out at a 100-column limit. Some constructor signatures and initializer lists break well before the limit, while a few declarations run past it. Running the formatter on these files therefore rewraps code nobody meant to touch, which adds noise to unrelated reviews and trips any formatting check. I want these files to match formatter output exactly, with no change in behaviour, messages or error codes.

In this file, the `OutOfRangeException`, `ArgumentException` and `NotInitializedException` constructors are wrapped at a narrower width than 100 columns. For example, the `NotInitializedException` signature puts `const wchar_t* strFile` on its second line, yet it fits on the first line at exactly 100 columns. The `ApplicationException` initializers that pass `detail::ChooseMessage(...).c_str()` are hand-aligned under the open parenthesis, and that pushes the `ChooseMessage` call onto two lines. The same drift shows up in the IO, system and engine exception files and headers. Some lines there wrap too early, and the engine header declarations of `SkippedByUserException`, `InvalidMimeTypeException` and `InvalidFileSizeException` run past the limit. The cause is probably hand wrapping done at a different width rather than a real style decision.

I'm re-running the formatter and accepting its output rather than nudging lines by hand or changing the column limit. That way the files stay stable under later formatter runs. Where arguments no longer fit aligned to the parenthesis, the formatter breaks right after `ApplicationException(` or `FileSystemException(` and indents the arguments. That puts each `ChooseMessage` call on one line with `.c_str()` on the next. The expression is the same, so the temporary string still lives until the base constructor returns, and the codes -5616 and -15 and the message texts stay as they are.

Only whitespace changes. The tests to rely on are a clean build, the existing exception tests passing unchanged, and a formatter dry run over these files reporting nothing to change. Other files in the tree probably need the same pass, and that still needs a look.